Search grid columns keep fixed pixel widths no matter which font the grid uses. With a larger font, the header text and cell contents get cut off. The default column width should scale with the grid's font, the same way the other grids now size their columns.

SearchGrid already takes its row height from the font: the vertical header's default section size is fontMetrics().height() + 6. Column widths, though, come from the horizontal header's default section size, which is a fixed pixel count. Under a bigger font the columns stay narrow while the rows grow. The other grids are moving to ui::scaledWidth for their explicit widths: BandedGrid::addColumn and setColumnWidth, the inconsistency grid, and the 41-pixel selection column in the global search report. SearchGrid should follow the same rule. Otherwise a report built on it would scale only its selection column and leave the rest at the old size.

I'll include width_scale.h and, in the constructor, reset the horizontal header's default section size to ui::scaledWidth of its current value and font(). I'm doing this once at construction rather than on every resize so that widths set later by callers, such as the report's scaled resizeSection, still take precedence. One thing to note is that font() is whatever font the widget has at that moment, so a font set after construction won't rescale the default. A test should check that with the reference font the default width is unchanged, and that with a larger font it is proportionally wider.